When a line's first end has been clicked and the rubber band is following the mouse, pressing Canc. (the "cancella" control) today does not just drop that half-drawn line. It takes the user out of the construction instead. Canc. should remove only the pending end and its rubber band. The lines already drawn should stay, and the prompt should ask for the same line again, so one stray click doesn't cost earlier work.

CANC2 currently goes straight into its general reset path. It disables raddrizza1, enables edit, disables save and so on, whatever the click state is. So a user who is waiting on the second end of, say, the second horizontal line loses more than that one end. I want an early branch for the half-drawn case, and I'll key it on the working state: attesaSecondo is 1, modoClick is ClickMode::LineEnd, raddrAvviato is not 1 and nRaddr is 0. That way Canc. keeps its current behaviour once rectification has started. The branch abandons the pending input, refreshes picture1 to wipe the rubber band, and clears the four vanishing-point boxes. Then it restores the prompt for line nRette+1, clamping nRette at zero, and redraws the lines that still stand through redrawStandingLines. I'd rather repaint than try to undraw in XOR mode, because the rubber band's last position isn't reliably known. The prompt lookup maps 1..4 to the existing prompt constants.

The test draws one line, clicks the start of the second, and moves the mouse so the band crosses a known pixel. After Canc. it checks that nRette is 1, attesaSecondo is 0, that pixel is bare again, the prompt reads "Definire la 2°retta orizz.", and the first line is red again.